When a download fails because of the disk, the status line shows only the general error text, and nothing says why. A full disk, a folder the user may not write in, a read-only disk and a folder that vanished mid-transfer all look the same. The status hint should name the cause and the folder, for example "The disk is full: <folder>". There is a second problem. When a small body fits wholly in the write buffer, the disk only fills up when the buffer is written out at the end. In that case the part file must still be left in a state a later start can resume from.

Right now these failures reach the form as a bare failure, so the form can only show ErrorText. The cause is in errno, and the output path loses it along the way. OutputFile::RemoveAttribute calls fremovexattr, and that call overwrites errno even when it fails harmlessly because the attribute is missing. OutputFile::Close returns false when the file was written and closed but no longer has a name, and it leaves errno at whatever came before. So a folder deleted mid-transfer can't be told apart from anything else. I'll make RemoveAttribute save and restore errno, and make Close set ENOENT in the unnamed case. The status hint can then turn ENOSPC, EACCES, EROFS and ENOENT into sentences that name the folder.

The buffered case matters more. A body smaller than the buffer has never reached the disk before the end of the transfer. If the first real write happens inside fclose, the error shows up only after the file is gone, and the part's attributes can no longer be kept or checked. I'd rather add an explicit flush that reports fflush and ferror while the file is still open. That way a full disk is found while the part still holds its Part attribute, and the code can stop before it renames or strips anything. Waiting for the close result would tell me the write failed, but too late to decide what the part should look like.

In the tests, the full-disk, read-only and removed-folder cases each get an expectation on Status->Hint with the exact wording. The read-only case has to branch on geteuid(). Root bypasses permission bits, so there the failure probably comes from a read-only mount and the hint should say "is on a read-only disk". Otherwise it is "No permission to write in".

I'll add a new test that mounts a 64k tmpfs, fills it with 40k, and serves a 50000-byte body with an ETag. It should pin down four things: the hint reads "The disk is full", no final file exists, the .part exists, and the .part still carries PartAttribute::Part. The test needs the OutputFile and ResumePoint headers for that attribute, and it skips when the mount cannot be made. Other tests touched by this work, such as the resume and credential cases, still need a look to make sure they keep passing.